Each GPIB module type currently needs its own pair of hand-written host entry points, and they only forward to the shared module procedure and processing cycle. The input type's pair also hides an extra rule: an inactive input module's cycle does nothing. That rule should be part of the type's description, so new types need no boilerplate and no hidden behaviour.

Today GpibOutModuleProc/GpibOutProcess and GpibInModuleProc/GpibInProcess are separate WINAPI functions. Each just calls ModuleProc or RunModuleCycle with its type's GpibModuleType. The one real difference is inside GpibInProcess. It returns 1 before cycling when module->isActive is false. GpibOutProcess has no such check. If I generate these wrappers generically, that early return needs somewhere to live. So I am adding a boolean to GpibModuleType that says whether an inactive module's cycle still runs. RunModuleCycle checks it first, before the paused-experiment check, and returns 1 in the same way the input wrapper did. The output type sets it true and the input type sets it false.

For the entry points I am using function templates parameterised on a reference to the type object, TypeModuleProc and TypeProcess. The type tables can then name TypeModuleProc<GPIB_OUT_TYPE> inside their own initialisers, and the per-type functions go away. Any declarations of the old names in other headers probably need removing as well. A test should check three things. An inactive input module runs no channels and gives 1. An inactive output module still runs its channels. Pausing still short-circuits both types.